Some of the office-document reading code is formatted differently from what the project's clang-format configuration produces. Wrapped conditions and calls break at odd places, and trailing comments and aligned ternaries are off by a column. The sources should match the formatter's output, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In OfficePackage, the check in openOpenDocument for "encryption-data" or "encrypted-key" breaks inside the parenthesised alternative. The fail call in read splits its arg(name, m_zip.errorString()) arguments across lines, aligned far to the right. The formatter would instead break after the && and after fail(, keeping each alternative and the whole message expression on one line. The other readers have the same kind of drift: misaligned trailing comments in structs, ternary chains one column off, and oddly wrapped lambdas and type aliases. The cause is probably hand edits made without running the formatter.

The fix is to run clang-format over these files rather than adjust lines by hand, because hand alignment is exactly what drifted. Behaviour must not change. Only whitespace and line breaks move, so the tokens stay identical. A formatting check, such as clang-format in dry-run mode with errors reported, should pin this down, and the existing reader tests should still pass unchanged.